In the style and step pricing window, a clerk can still rewrite the piece prices of a month that has already been closed, either with "保存" on the step tab or with the bulk update, and the wages already settled change with them. Nothing in this window says who changed what. Prices for a closed month should be refused with "对不起，该月份已结账，不能修改!" and left untouched. Once the month is reopened, the same action should go through. Every style add, edit and delete, every step change and every price application should leave a record of its before and after values.

Right now the bulk update and the step save both end in kApplyStepSql. It rewrites ProcessName and ProcessPrice on Salary for a style's step within a ProcessDate range of one month. None of the code around it seems to look at MonthClose, so a closed month's amounts can change silently. The stored-style read, kStoredStyleSql, fetches only Kind and Process. That is enough to carry a renumbered style into its records, but not enough to say what name the style had before. The salary entry window is getting the same closed-month refusal and change records, so this window must match it, or month close means little.

For the price application I want one change line per style that has records in the month, not one per Salary row. A bulk update can touch a great many records, and a line per record would swamp the log. Each line gives the month, the record count, and the wage total before and after. The totals come from one query read before the update. It groups the month's records by step first, so each step's price is looked up once, and left-joins the style's 工序N steps. A record whose step the style lacks keeps its own amount. Totals are rounded to the thousandth, like prices. Renumbering or renaming a style is different: it changes identity, not money. So I let it reach records in a closed month as well, and record it as its own line with the old and new KindId and KindName. Refusing it would block style maintenance without protecting any amount.

Several edge cases need care. A record with no price counts as zero before. A style whose records all lie outside the month gets no line at all. An unpriced style drops to zero after. Saving a style unchanged, when the records already carry its number and name, must record nothing. A step name containing a quote has to come out escaped in the stored values. When a step save is refused, the typed price should stay in the grid so the clerk can save it for another month.

Besides the window itself, kStoredStyleSql has to read KindName, and the History include and change kinds come in. The tests need a few helpers. addPricedRecord inserts a record with a count and a possibly null price, and closeMonth writes a MonthClose row. Other helpers read ChangeLog in Id order, build an expected line for the user "核价员" on data::thisHostName(), and read a month's count, price and amount. Tests that set LoginUser clear it again at the end.

The tests should pin down the following. The first is data-driven over the bulk update and the step save. For a closed current month it expects the ask box followed by kMonthClosed, the same tables afterwards, and no change lines; for the step save the grid still shows "￥3.500". After the MonthClose rows are deleted, each path writes the new price and its last line is 套用工序价格.

A per-style test worked out by hand expects A1 to go from 26 to 9.75 over 4 records and C1 from 10 to 0. Records from the months before and after are left out, and B1 has no line. It also checks that the stored sum really is 9.75.

The step-save test expects a 修改工序 line with the full Process row before and after, then the style's application line. The style test checks the order of lines. First comes 新增款式. An edit then writes the carry line "带入2条计件记录" ahead of 修改款式. The closed month's amounts stay equal, a no-op edit adds nothing, and delete writes 删除款式 with no new values.